The scalar toning kernel is the reference the vector kernels are tested against and the fallback on CPUs without them, but on large images it runs slower than it should. Each pixel's bytes may be taken as overwriting the matrix, so the weights are fetched again and again, and nothing asks for memory ahead of the loop. The kernels are also moving to one shared signature in which the caller picks how stores reach memory. The scalar kernel must accept that choice and give byte-for-byte the same results, in place or not.

Today toneScalar takes the matrix by const reference and walks every pixel in one loop. For each pixel it reads blue, green and red, writes three toned bytes through uint8_t pointers and leaves the fourth byte alone. Byte stores can alias anything, so the compiler has to assume a store into destination may change the matrix. It therefore reloads the weights for every pixel. I'll move the loop into a helper in the anonymous namespace that takes ToningMatrix by value. A local copy can't be reached through destination, so the weights can stay in registers. That is a simpler fix than restrict qualifiers or copying the rows out by hand.

For memory I'll work in chunks of kChunkPixels pixels. Before each chunk I issue __builtin_prefetch on every cache line of that chunk, offset by kPrefetchBytes, for the source and also for the destination, since a store still has to bring its line in. kLineBytes and kPrefetchBytes should come from memory_access.h, which I need to include; I still need to check that they are defined there. Prefetches past the end of a buffer don't fault, so the last chunk needs no special case. The pixels left after the last full chunk go through the same helper, and that count may be zero. In-place calls still work because each pixel is read completely before it is written.

toneScalar gains a store-policy parameter that it ignores: its stores are plain byte stores that go through the caches whatever the caller asks. The tests still call it with four arguments, so the header probably needs a default value, and I'll check that. The tests should pin down two things. Every kernel, under both policies, must match the scalar kernel over the whole colour sweep. Across widths and offsets on and off cache lines, no kernel may write outside its pixels.